Today, Publish All with Turbo on skips every web site whose status was Published at the last status check. If a source has been edited, or a file deleted, since that check, the change is never published, and the box can even say nothing needs publishing. Before deciding what to skip, Publish All should look again at the published sites' sources, on a background thread so the UI stays responsive. The grid should show those sites as being checked. Stop should end the look cleanly. Then publishing should go ahead as usual.

The hound today only runs a full status check. Execute marks every definition, walks the list through NextPublication, and for each one resets FileCount, DirCount, PageCount and Newest. Unless the source is empty, it scans the source folder, applies the result on the main thread and finally tells the owner StatusHoundFinished. Turbo Publish All relies on whatever Status that check left behind, so any edit made since then is invisible. Rerunning the whole check would be too broad: it marks every site and ends in StatusHoundFinished. What I need is a narrower run over a named set of sites, followed by a callback.

So I add Look, which takes names, not definitions. The list can change while the thread runs, so each site is found again by name inside a synchronised call, and a site that has gone is skipped. I pull the scanning into ScanCurrent so the check and the look share it, and Execute branches to ExecuteLook when look_done_ is set. Stop still ends a look silently, with no `done` called. CancelLooks sets a separate cancelled_ flag, so a look ends partway but still calls `done`. A scan that is cut short gives partial counts, so it must not apply a result. Sites not yet reached keep their marks cleared but their old status.

If Start fails, Look clears the Checking marks, deletes the hound and returns false, so the caller can show the last error. On the caller's side, Stop needs to cancel looks, and the `done` should be queued so the hound's thread is not held by message boxes. Tests should cover an edit or a deletion made after the start being published, and the "no websites need publishing" box when nothing changed.